A control whose DragKind is dkDock is dragged today exactly like an ordinary drag. It fires OnStartDrag and OnEndDrag, and controls under the mouse are asked to take it. Code and forms that set dkDock expect the dock events instead, and they get nothing. The control should offer OnStartDock and OnEndDock events. A dkDock drag should open and close with those and stay silent on the drag events. Since the window layer has no dock sites, no control should be asked to accept it, and it should always end with no target. Escape should end it the same way.

Right now BeginDrag always calls DoStartDrag, creates a TDragTracker with just the source, the immediate flag and the threshold, and the tracker's DragTo asks FindDragTarget which control is under the pointer. End calls DoEndDrag with whatever control took the drop. fDragKind is never consulted. The header comment on TDragKind admits this outright: dkDock is kept only so forms can store it. A dkDock control therefore behaves as a plain drag. That is the gap. The dock events don't exist, and a docking drag can land on a drag target that was never meant for it.

The fix is to carry the kind through the drag. I read fDragKind once, in BeginDrag, and pass a docking flag into the tracker's constructor, where it is stored as fDocking. Someone might change DragKind in the middle of a drag, for instance from an event handler. Reading the kind once means the drag still ends with the events it started with, and the open and close never mismatch. Reading DragKind again in End would be simpler but wrong for exactly that case. End already moves everything it needs out of the tracker before resetting it, so fDocking gets copied into a local alongside fStarted. The flag then chooses between DoEndDock and DoEndDrag. BeginDrag likewise chooses between DoStartDock and DoStartDrag. The existing watch.Gone() and Tracker() checks after the start call still apply.

To keep anything from taking a docking drag, DragTo gives a null "under" control when docking, instead of calling FindDragTarget. A real dock-site search would be a dock manager, which is a feature of its own, so I won't build one. A null target runs through the existing path untouched. No DragOver is sent, the cursor shows crNoDrop, nothing gets dropped on, and End sends DoEndDock with a null target. The point given to it is in the source's client coordinates, because ClientPoint falls back to the source. Escape, another button and cancel mode go through the same End, so they also close with the dock event.

The new virtuals, DoStartDock and DoEndDock, just fire OnStartDock and OnEndDock. OnStartDock has the same shape as the start-drag event, so its type can be an alias. OnEndDock reuses TEndDragEvent. In the header, the DragKind comment and the BeginDrag comment need rewriting to say what dkDock now does. The file's top comment should also say that a drag to dock follows the mouse, takes nothing and ends with no target.

Edge cases: an immediate dock drag runs DragTo at once and must not find a target. A source destroyed during OnStartDock must still abort the drag before a tracker is created, as it does for the drag events. A dock drag that never passes the threshold still ends with OnEndDock, at the current cursor position.

For tests, I'll take a dmAutomatic dkDock source, press it, then switch DragKind back to dkDrag mid-drag, move over a willing target and release. The cursor should be crNoDrop over it. The events should be exactly "start dock" and "end dock" with no target, at the expected source-client point, and the drag events should never fire. A second case is BeginDrag(true) ended by Escape. The grid should also get a check that a dkDock automatic drag fires only the dock events and leaves the current record alone.